Transaction screens (net worth, income, expense) can be created ahead of time and kept hidden. Today such a hidden screen takes the pending filter that the dashboard hands to the page being opened as soon as it gets its page key. It can take that filter before its own page is shown, or take one that belongs to another page. A search result's card request has a similar timing problem. The wanted behaviour is that a hidden screen takes nothing early and nothing meant for another page. When it is shown, it should pick up its filter and card, and its list rows should update without a full reset.

Right now `setPageKey` calls `takePendingFilter` directly. That function only checks that there is a state and a kind, then consumes the pending filter for its kind and appends it to the current selection. Nothing asks whether the model is paused or whether the state's page is this one. A screen built early while the dashboard is shown can therefore consume a filter handed over before it exists while it is still hidden, and miss one handed over later. `takeCardRequest` compares the state's page to `itemPage(*m_kind)` but ignores pausing. In `ViewModel::setPaused`, resuming only calls `refresh` with the stale parts, so a subclass has no point at which to do its "being shown" work.

I'll give ViewModel a virtual `resumed(StateParts stale)`. `setPaused` will always call it on unpause, and the default will refresh only when something went stale. TransactionScreenModel overrides it in this order: take the pending filter, refresh the stale parts, reapply the filters if a filter was taken, then take the card request. A single `inView()` check (not paused, state present, kind set, and state's page equal to `pageKey()`) will guard both take functions. I could hook pausedChanged from QML instead, but that spreads the logic and misses the C++ tests.

There are two edge cases. First, QML sets properties one at a time. Reading the month and taking a filter inside `setPageKey` before `paused` is set would act on a model that is about to be paused. So I'll implement QQmlParserStatus: `classBegin` clears `m_complete`, and `componentComplete` does the take and the refresh. C++-constructed models never get `classBegin`, so `m_complete` defaults to true. Second, a taken filter should replace the old selection, not add to it, so types, categories, goals and `m_efOnly` are cleared first. `takePendingFilter` returns whether it took anything, so resume only reapplies filters when needed.

On resume the list should be written over rather than reset. A scoped `m_inPlace` flag is passed to `setItems`, which probably needs that second parameter in TransactionListModel. The test should cover each page kind. A paused model must not take the filter when it is handed over. A different paused model resumed on the wrong page must take nothing. The right model must take the exact types and categories on resume, list only the matching ids, and emit no modelReset.